The test helper that reads a compiled SIS package back goes by "inspector": its header is package_inspector.h, its namespace is inspector, and the opening comments of the tests use the word too. It is wanted under the name "checker" everywhere the tests use it, so the test code matches the helper's name and people reading or extending the tests see one consistent name.

Each test that compiles a description with the real makesis and reads the package back includes package_inspector.h. It calls inspector::inspect on the bytes, prints inspector::dump(package, true) when an assertion fails, and pulls records out with std::get<inspector::FileEntry>, ConditionEntry or OptionsEntry. In the every-kind-of-line test the fixture also keeps an inspector::Package member and has using-declarations for the three entry types. The header is now package_checker.h with namespace checker, so each test file switches its include and every qualified name. The function names inspect and dump stay as they are, and only the namespace changes. This is a plain rename. The uses should not be hidden behind a namespace alias, because that would keep the old word alive in every file.

The leading comment of this file mentions "the inspector" as the thing reading packages back, so I change it to "checker" too. The sample-package test's comment still says "a first look at the inspector", and I should probably decide whether that wording means the helper or something user-facing before I touch it. Behaviour doesn't change, so no new test is needed. The existing tests must still compile and pass, with records and header fields identical. I still need to search the project, build files included, for any remaining package_inspector or inspector:: references.